When two windows or users edit the same programme, a save, a table cell change or a delete silently overwrites or removes changes someone else made after this window read the row. We want such a write refused as a conflict that names the programme and says which values changed.

Today the programme editor's save only checks that the row still exists, with requireRow. The table's changeValue takes just an ID, and removeProgrammes takes a list of IDs. None of them knows what the window actually read, so none can tell whether the stored row moved on since then. To fix that, each caller has to hand in the row as the window saw it. The store then compares those values with the row as it is now, inside the same write transaction. I am adding two declarations in this header. readValues gives a row's values for a list of columns, each with the title the user knows, which is what store::requireUnchanged takes. changedValues lists the columns that differ between the read row and the current row, so removeProgrammes can check the row it already fetches for the undo instead of running a second query.

I compare only the columns the window shows: editorColumns for the editor and the table's stored columns for cell edits and deletes. A change to a column the user never saw should not block their edit. Columns without a title fall back to their raw name. Null and empty text must compare equal, as store::requireUnchanged has them. Each caller has to keep its read copy and pass it in. Tests should pin down three cases: an untouched row saves as before, a row changed elsewhere is refused and the error lists the changed titles, and a missing row during a delete is reported as gone, with nothing removed.